When building a data set, an interrupted or failing build can leave stray temporary files next to the output. A Ctrl-C or SIGTERM in the middle of writing leaves "*.tmp-decaybuild" files behind. The files are only flushed, not synced to disk, before they are renamed over the old ones. When a write fails, the message says "cannot write" with no reason, such as a full disk. The build should behave like file extraction: every file safely on disk before any replaces the earlier data set, no temporaries left on any failure or signal, and a message that says why.

Today writeFilesAtomically opens each target plus ".tmp-decaybuild" with an ofstream. It builds the whole text with CRLF line ends, writes it, flushes, and checks the stream state. A lambda, cleanUp, removes every temporary path on the failure paths: a failed write, a target that exists but is not a regular file, or a failed rename. That covers failures the function sees. It does nothing when a signal ends the program, because nothing registers those paths for removal. A flush only hands the bytes to the kernel, so a crash after the renames can still leave short files under the real names. And the ofstream gives no errno, so the message cannot say why a write failed.

The extractor already solves this. Its OutputFile goes through platform::AtomicFile, which writes under a temporary name beside the target and flushes to disk on finish. It renames over the target only on replaceTarget, and removes the temporary when the object goes, also on a signal. I will use that here instead of patching the ofstream code with an fsync and signal registration of its own. I keep one AtomicFile per output file in a vector, so all are written and finished before any is renamed, as before. Any early return then drops the unrenamed temporaries through their destructors, so cleanUp is no longer needed. Errors come back as errno values, so the messages can carry std::strerror. The write message now names the target, not the temporary. I take temporaryPath before replaceTarget so the rename message can still name it.

A data set means six files held open at once. The signal removal table registers up to MaxRemovedOnSignal paths and returns -1 when full, so 8 leaves little room. I will raise it to 16.

The test should check the exact list of entries in the output directory rather than just looking for ".tmp". It should run two failures against an earlier data set: a directory named chain.ini, which must give "cannot replace ", and a small RLIMIT_FSIZE with SIGXFSZ ignored, which must give "cannot write " naming fixture.bet. In both, the earlier files must be unchanged and the directory listing the same as before.